In the network chat (lobby) screen, the third session label, the one that sits beside the session status line, uses text id 1616. That id is the wrong caption for the status field. The label should use the lobby status caption instead, so players reading the session info in the lobby see the right heading next to the status value.

CNetworkChatScreen builds three label/value pairs for the session: NETWORK_CHAT_SESS_LABEL1 (1615) pairs with levelName, LABEL2 (1879) pairs with difficulty, and LABEL3 pairs with status in NETWORK_CHAT_SESS_INFO3. LABEL3 currently loads text 1616. That caption doesn't describe the status value printed next to it, so the screen mislabels the field. The right caption is text 4050, the lobby status label. I'll give it a named constant next to the other text ids at the top of the file, kLobbyStatusLabelText. That matches how kChooseText and kNoSessionsText are handled, rather than leaving another bare number inline. The other labels keep their numeric ids, and the colour and line arguments stay the same.

The text table probably needs a look to confirm that 4050 exists and reads as a status heading in every board/language. Otherwise the label renders empty. A check should open the chat screen and assert that element 106 resolves to text 4050, with 104 and 105 unchanged.